The platform test file does not follow the brace and line-layout style the project now uses. Functions, fixture methods and test bodies open their brace on a line of its own, and a short loop body is split onto a separate line. Tidying other test files will leave this one inconsistent with them, and a formatter check would keep flagging it. Please bring the file in line with the current style without touching what any test does. The assertions, messages, helpers and test names should all stay exactly as they are, so this is a layout-only cleanup.

Right now every function-like block in this file except the one-line px helper puts its opening brace on the next line. That covers the Platform fixture's SetUp and TearDown overrides, each TEST and TEST_F body (PlatRandom, the surface, fill, keyed-blit, palette, message, keyboard and text tests), and so on. In the keyed-blit test, the nested loop that fills the 4 by 4 source surface also puts its inner loop's body on a separate line from the inner for. None of this affects behaviour. It just differs from how the neighbouring test files are being laid out, where braces attach to the signature and short single-statement loop bodies sit on the loop line.

The cause is purely stylistic. The project's formatting rules are probably set to attached braces and to allowing short loops on one line. This file does not follow that, so it would show up as a standing difference whenever the formatter runs. The sibling tests for presentation and music get the same treatment, and leaving this file alone would make it the odd one out.

I'll reformat rather than hand-edit piecemeal. The goal is that running the formatter afterwards produces no further changes, and matching its output exactly is the only way to get there. I'm not going to restructure anything else while I'm here. The fixture's setup, the px helper, the clip lists and the expected values stay as they are, so the only review question is whether the layout matches.

There are a few spots to check. The px helper is already a single line and should stay that way. The message test's empty while loop that drains pending messages keeps its empty braced body; it must not collapse into something that changes meaning. In the keyed-blit fill loop only the inner for joins its body. The outer for keeps its own line. The joined line is fairly long, so the column limit has to allow it; I'll confirm the formatter agrees rather than assume. The comment above the text test and the streamed failure messages such as "closed keyboard" and "past the last entry" must come through byte-for-byte.

Nothing outside this file needs to change for it. The same reflow is happening in the other test files. Those also carry real edits, like the music tests moving onto a shared fixture and new helpers from the wav byte header, but that work is separate and I won't mix any of it in here. It would still be worth a look at the formatter configuration to be sure it encodes the attached-brace style, so this doesn't drift back.

No new test is called for, since no behaviour changes. The existing suite should pass exactly as before. That includes the known-seed random sequence, the pitch and live-count checks, the clip-list fills, keyed and stretched blits with negative positions, palette tie-breaking, message ordering, tapped versus held keys, and text drawing refusing locked surfaces. Alongside a normal run, I'll run the formatter in check mode over the file to pin down that it is now stable under the project's style.